When a project is imported, each file it carries gets restored on disk under a name built from an id and the last segment of the path it had in the project. Today nothing settles how that name is built or cleaned. The path comes from the imported file, so it may hold characters a file system rejects in a name. A ":" is the worst case, because on Windows it names a hidden stream. Restored names should keep their original form, drop only the characters no file system accepts, and never end up empty, "." or "..".

The names module already has most of the pieces. `last_segment` takes what follows the last "/" or "\", and `utf16::next_code_point` walks text one code point at a time. `forbidden_in_file_name` rejects ":", "*", "?", "\"", "<", ">", "|" and anything below 0x20. I'll add one function that takes a uuid and the old path, walks the last segment by code point and appends back every code point the forbidden check allows. I filter rather than swap in a substitute character because the name should keep its form: the uuid prefix already makes it unique, so nothing gets dropped for the sake of uniqueness. Walking by code point keeps non-ASCII names whole instead of cutting them mid-sequence. If the cleaned segment is empty, ".", or "..", it becomes "attachment", since a bare "." or ".." after the dash would read oddly and an empty one gives nothing. The result is the uuid, a dash, then the segment. I'll note in the header why ":" matters. I'm not going through `fold_case`: case is part of the name's form.

The import code that builds these names probably needs to call the new function instead of joining strings itself, and that is worth checking. Tests should cover several cases. A path with ":" and control characters should come out with them gone. Backslash paths should give their last segment. Unicode names should pass through unchanged. Empty, ".", "..", and an all-forbidden segment should each fall back to "attachment". The uuid prefix and dash should always be present.